RunState, the sequencer state shared by the run and pre-scan sequencers, the reply decoder and the simulation, is a bare integer. Code and tests write magic numbers like 0, 1, 5 and 9 for it. Readers have to guess what each number means, and any integer can be assigned, valid or not. The states need names, and only valid states should be assignable.

In ProgramState, RunState is an Integer. Button1MouseDown sets it to 0 when it stops and to 1 when it starts. The pre-scan Start sets 9 for a non-sweep type. Tests compare against 0 through 9 directly. I'm making it a scoped enum over Integer that keeps the design's numbers, so the simulation and the decoder still agree on the values. I'm choosing a scoped enum over named integer constants because the type then stops stray integers from being assigned. The cost is that every comparison and assignment has to change. Ordered comparisons like the keyboard test's ">= NextStep" still work on a scoped enum. Streaming into gtest messages needs a static_cast to int.

In this Qt panel test, QCOMPARE on an enum class may not print or compare cleanly, so I'm switching those two checks to QVERIFY with ==. They still pin the same thing. The state stays Idle after an arrow click, and it becomes Start once focus leaves the frequency box for the level box.